The timeline text patches that record an edit do not always describe the edit faithfully. When changed regions lie near each other or near the end of the file, a recorded hunk can claim lines at a position where those lines do not actually stand in the edited text, or in the original for the inverse patch. Undo should find each hunk's lines by content. It should refuse when the lines are missing, changed, duplicated or overlapping, and leave the text untouched. Moved keys should stay in row order, and unchanged values should keep their spelling.

`make_patch` turns the before and after texts into pieces, widens them with context, and repeatedly merges neighbours until nothing grows. The merge test today asks whether the next piece starts at or before the end of the previous merged piece in the first text, or does the same check in the second. Each end is clamped to its own text's size: `to_a(a.size())` and `to_b(b.size())`. When the merge happens, both `a1` and `b1` are taken from the later piece.

The two sides of that "or" are meant to say the same thing. Between two pieces every line is common, so the gap has the same length in both texts, and if the pieces meet in one text they meet in the other. The clamping breaks that symmetry, because the two texts have different lengths. Near the end of a file, or whenever context pushes a piece's end past a text's size, the a-side test can say "meets" while the b-side would not, or the reverse. Then the pieces get merged on a reading that holds in only one text. I suspect this is how a hunk's recorded `line` can drift from where its `after` lines really stand. I want to confirm that by checking the hunk positions directly, not only by checking that revert round-trips.

The fix I prefer is to decide the merge from the after-text alone, and to write a short comment saying why one side is enough. I considered checking both texts with "and" instead of "or". That would still make the answer depend on two different clamps, and it could split pieces whose context really touches in the text the hunk is read against. One consistent side matches how hunks are located, since `line` indexes the after-text. I still need to look at the rest of the merge loop, at the `context` max and the growth flag, to be sure nothing else reads the a-side bounds in a way that assumes the old rule.

For the test, the random-edit trial on the bundled timeline should assert more than a round trip. Every hunk's `after` lines must sit exactly at `hunk.line` in the edited text, and the inverted patch's hunks must sit at their lines in the original. A small helper that splits text on newlines, keeping a final unterminated line, can check both with `std::equal`. This catches misplaced hunks that `revert_patch` might otherwise tolerate by finding content elsewhere.

`revert_patch` needs its contract spelled out. It finds hunks by content, so text added above the hunks must not stop it. It must refuse when a hunk's lines were changed, when they appear twice, when only the line ending differs, or when two hunks would claim overlapping lines. On every refusal the output string must stay exactly as passed in. A two-hunk patch with a handful of short texts covers all of these, plus one pair of deliberately overlapping hunks.

The edit cases should also cover moves that leave a key out of order in its section. Moving clear.g's 2:0 key to 5:0 must put its line after the 4:0 key. Moving clear.r's 4:0 key back to 1:0 must put it before 2:0. A section already out of order must keep its order while the moved key lands at the end. Setting fog to a value equal to what is written, 6e-2, should keep that spelling and change only the interpolation word.